Backend answers are parsed into JSON with no limit on how many values they hold. A short body made of many tiny values, such as a long run of nulls or empty arrays, costs far more memory once parsed than as text, so one bad answer can blow up the client's memory. The strict JSON parser should be able to refuse any text holding more than a given number of values, counting arrays, objects and scalars at every depth. The refusal should carry a clear error message. Backend answers should be read within a bound generous enough for the largest answer the backend really sends.

Today StrictSax adds every value through add(). That function sets the root or attaches to the container on top of the stack, and nothing counts how many values pass through. The only bound is kMaxDepth, and depth does not limit width. A flat array of a million nulls is only a few megabytes of text, but each parsed Json node costs tens of bytes. I want an optional ceiling carried into the sax handler from parse_strict. The parameter defaults to nullopt, so existing callers keep unbounded behaviour. The backend path uses its own bound through a small parse_answer helper.

The natural place to count is add(), because every scalar, object and array goes through it and keys do not. So "[1,2,3]" is four values and {"a":{"b":[null,true]}} is five. When the count passes the bound, add() calls refuse() with the message "more than N values" and returns nullptr. That exposes a bug in the callers. put() ignores the result and always returns true, so it must return whether add succeeded. start_object and start_array push the pointer onto stack_ before checking it. Once add can really fail, a null would sit on the stack, and a later key or end call would dereference it, so the null check has to come before the push. Returning false from the sax callback stops the parse, and parse_strict already reports sax.error() first, so the message survives. The bound is checked with a pre-increment and a strict greater-than, so exactly max_values values still parse.

A test should take several small texts with known counts, including empty containers, nested objects and a string inside an array. Each should parse at exactly its count and fail at one fewer with the exact message. For the backend, the largest real answer, a multipart part list of 10,000 parts with long URLs, must still be read whole under the chosen bound. That should be pinned down end to end.